When a frame's paragraph holds text and a shape is drawn after it, the shape lands on a later line of that paragraph. Word and LibreOffice then place it too low, by the lines above its anchor. On a slide, the word boxes end up scattered over the text. In-frame shapes should stay where the frame puts them.

Right now, when inFrame is set, AddPathShape, AddPicture and AddTextBoxShape write posrelv as 3. Word and LibreOffice read that as "from the anchor's line". The vertical offset we compute is measured from the top of the frame's paragraph, and the FSPA's paragraph flag says the same. The anchor, though, sits after whatever text has been written so far, so it can be on any line of the paragraph, and every line above it shifts the shape down. The fix is to write 2, which means from the anchor's paragraph, and keep 1 (page) outside frames. WordArt always uses page. posrelh stays 1 as well. I won't try to adjust the offset for the line the anchor falls on: our writer can't know where lines break. I'll add named constants for the page and paragraph values so the meaning is clear at each call site.

The shape unit tests that expect 3 on the tertiary 0x0392 property change to expect 2. An end-to-end test should write a long paragraph in a frame, then a shape after it. It should check that LibreOffice reports vertical-rel paragraph and an svg:y of 6000 twips from the paragraph's top.